The `get` and `check` commands each read the settings file with their own copy of the same logic. That covers reporting a missing file as "Datei nicht gefunden: '<path>'" with the file exit code, and passing on any read error. The two copies can drift apart. Both commands should share one behaviour for reading an existing file and keep today's messages and exit codes exactly as they are.

Right now `Get` and `Check` both declare a bytes and error string and call `ReadSettingsFile`. They map `ReadResult::kMissing` to `Fail(kExitFile, "Datei nicht gefunden: '" + path + "'")` and `ReadResult::kFailed` to `Fail(kExitFile, error)`, and then build a `ParsedSettings` from the moved bytes. The four lines are the same in both. Any future change to the missing-file message or the exit code would have to be made twice, and that is easy to get wrong. I'll pull them into a small helper placed just before `Get`. It fills the caller's `bytes` and returns `kExitOk` on success, or the exit code from `Fail` otherwise. Each command then returns early with an if-with-initializer whenever the code is not `kExitOk`.

I'm keeping the return type an int exit code rather than returning an optional string. Callers already pass around `Fail` results as ints, and this way the error text stays inside the helper. The error string becomes local to the helper. `Set` probably reads the file differently, because a missing file may be acceptable when writing, so it doesn't belong here; that still needs a look. Tests should pin down that `get` and `check` on a missing path both print the same German message and exit with `kExitFile`. They should also check that an unreadable file still reports the underlying error, and that a readable file works as before.